When a folder (or a FIFO or device) sits at a track's output name, the run reads that track's data before failing. It then reports "cannot create: Is a directory". It should refuse before reading a byte of that track and say it cannot replace the name. The tracks already written should stay. The sweep also must not move a folder or link that merely carries our temporary name onto a track's name.

Today mayreplace() returns true for anything that is not a regular file. On POSIX that is whatever lstat() does not call S_ISREG. On Windows it is a directory or a reparse point. So createtrack() goes ahead, and the obstacle is only hit when the finished track is given its name, after the copy. I will keep "true" for nothing at the name and for a link, since neither has a mode to keep. A folder fails with EISDIR, and any other non-file fails with errno 0. createtrack() then reports "cannot replace", or "cannot replace: not a regular file" when errno is 0. The header comment has to describe these cases.

sweepone() likewise renames anything under an aside name back to the track's name. So I need a plainfile() check, based on lstat and S_ISREG, or on attributes on Windows. The test puts a folder at the first track and at the fifth. It checks the message, that the earlier tracks are intact, and, where the kernel copies and the folder is at the first track, that the copy count is zero.